DOS programs often write a name with a trailing dot ("SAVE.") to mean "no extension", and today such names probably fail to resolve or create a host file with a literal dot. The drive also reports host spellings back to programs: the current directory, full paths and search results come out in mixed or lower case, and a search can list one DOS name several times. When a host directory holds a file and a directory that differ only in case, lookup picks by spelling, not by what the call needs. DOS programs compare these names and expect one upper-case answer. I want DOS behaviour here.

Right now the lookup prefers the exact spelling the caller gives and falls back to other case spellings. Whatever comes back keeps the host's case. So `currentDirectory` reports "Sub" or "Games\Deep", `fullPath` echoes the caller's text ("C:\game\x.txt"), and `findFirst` hands out names as stored, such as "lower.txt". A DOS program that builds "GAMES\DEEP" and compares it with what we report gets a mismatch. Trailing dots are probably not treated specially, so "SAVE." most likely never reaches the host file "SAVE", and a create could leave a file literally named "NEW.".

I'll start with the name rules. Within a path component, a single trailing dot is dropped before matching, so "SAVE." is "SAVE" and "GAME.\NOTE." is "GAME\NOTE". This applies to lookups, to `create`, which must write "GAME/NEW" and never "NEW.", to `findFirst`, and to `fullPath`, where "..\game.\Save.\" resolves to "C:\GAME\SAVE". Two dots are not an empty extension. "NOTE.." as the last component has to be file-not-found (error 2), and "GAME..\NOTE" has to be path-not-found (error 3), because that component fails as a directory. The real ".." component still means the parent, so the dot handling must leave that case alone.

The harder part is a host directory holding "DATA" as a file and "data" as a directory. Choosing by exact spelling gives the wrong answer: `open("data")` would hit the directory and fail, even though DOS sees one name and the call needs a file. I'd rather have each resolution say which kind of entry it needs: a file, a directory, or either. The header can forward-declare an `EntryKind` for this. Path components in the middle and `changeDirectory` want directories, and `open` wants a file. `removeDirectory` wants a directory, and `getAttributes` takes either. With that rule, "DATA\INNER.TXT" walks into the directory, "data" opens the file, and "MIXED\DATA\*.*" searches inside the directory. Calls that accept either kind keep the old exact-spelling preference. So `getAttributes("DATA")` reports archive, while `getAttributes("data")` reports directory. `makeDirectory("Data")` must be accessDenied, since the DOS name is taken by any spelling. `removeDirectory("DATA")` should remove the host "data" directory and leave the file alone.

Reporting moves to upper case everywhere: `currentDirectory`, `fullPath`, including wildcard text like "C:\GAME\*.RCS", and search names. Searches also need to collapse spellings, so only one entry per DOS name is reported. The size and attributes have to describe the same host entry whose spelling was chosen. With a directory mask, the one shown should be the directory when the name is both kinds, and the only kind there is otherwise. Upper-casing has to happen on the DOS side only; created names still keep the caller's case on the host.

Other test files need adjusting too. Expectations that used host case become upper case: "SUB", "GAMES\DEEP", "WORK\SUB", and the full-path table. The find tests need "LOWER.TXT" sorted in its upper-case place, plus a new case covering twin spellings. Separately, `open` should refuse FIFOs and devices at once with accessDenied rather than block, which I'll pin down with a timeout-guarded test.

The tests here should pin down several things. Trailing-dot reads, creates and searches must work, along with both error codes for double dots. Kind-driven choice must hold across `open`, `findFirst`, `changeDirectory` and relative ".." walks, so that "..\..\DATA" from MIXED\DATA\DEEPER reaches the file. Attribute queries must keep the exact spelling, the directory name must be refused when taken, and `removeDirectory` must remove only the directory.